The sound device's integration tests only exercise the PulseAudio device against a private PulseAudio daemon with a null sink. The program is about to get a PipeWire device that it prefers when a PipeWire daemon is running. That device has to be held to the same standard: keyed tones must land in the recorded monitor with the right rhythm and delay, at both the low and the large recording latency. The tests should therefore also run against a private PipeWire server. A harness flag should pick which server's device is tested, so that one suite covers both.

Today the fixture in these tests builds a PulseSoundDevice directly in SetUp, asserts that it is available, and keeps it as a unique_ptr<PulseSoundDevice>. The playSign helper takes a PulseSoundDevice&. The rest-then-key case sizes its volume burst from PulseSoundDevice::kSlots. Everything is tied to the one concrete class, even though the cases only use what the common device interface offers: keying tones, setting volume, and the slot count.

A PipeWire device is coming alongside the Pulse one. openSoundOutput will try it first when a PipeWire daemon answers, because its own stream plays a key within a few milliseconds. Through PipeWire's PulseAudio server, by contrast, the key waits behind everything the stream holds. That makes PipeWire the path most desktop users will hit, and it needs the same recorded-monitor checks. Writing a second copy of the suite would duplicate every rhythm and delay expectation. So I'd rather make the one suite device-agnostic and let the harness choose the device.

I'll widen the fixture's member and playSign's parameter to TimelineSoundDevice. The kSlots reference will go through TimelineSoundDevice as well, which assumes that type actually exposes kSlots; I need to confirm that before relying on it. A small openDevice(clock, why) will construct PipeWireSoundDevice when KELVATRON_TEST_SOUND is "pipewire" and PulseSoundDevice otherwise. It returns the device when available() is true. Otherwise it fills `why` from unavailableReason() and returns null, so SetUp can assert on the pointer and still print the reason. Keying the choice off an environment variable fits what the shell wrappers already do: with_pulse_server.sh sets up the Pulse daemon, and a with_pipewire_server.sh will start PipeWire and set the variable. I deliberately don't reuse KELVATRON_SOUND here. That variable steers the program's own selection, and the test should say explicitly which device it constructs rather than depend on that selection order.

One edge is the server-address handling. serverGiven() still copies KELVATRON_PULSE_SERVER into PULSE_SERVER. Under PipeWire the monitor recorder probably still reaches the daemon through its PulseAudio compatibility server, so that path likely stays as it is. The PipeWire device itself will need its remote from the wrapper, and I should check that with_pipewire_server.sh exports it. The test names and the typed fixture name still say "PulseDevice". I'll leave them and just update the header comment to explain that the same cases cover both servers depending on the wrapper.

Other places change alongside this. The sound output selection gains the PipeWire branch, with serverWanted taking the server name. The live latency bench gets a pipewire backend that prints its buffer summary and missed cycles. The "no server and no card" test needs PIPEWIRE_REMOTE pointed at a nonexistent path, so that a developer's running PipeWire doesn't make it pass for the wrong reason.

What the suite should pin down stays the same for both devices. Signs keyed through the device must come back from the monitor with the expected rhythm within tolerance. A key after a rest and a burst of volume changes must sound at the same delay as one before. Both must hold at both recording latencies, and under PipeWire the cases must actually exercise PipeWireSoundDevice and fail loudly with its reason if it cannot connect.